Every contact sheet decodes and shrinks each photo again from scratch. For a large folder this is slow, and most of the work just repeats the previous run. Thumbnails should be kept in a per-user cache under ~/.cache/talmo (respecting XDG_CACHE_HOME) and reused when the same unchanged photos come up again. A `--no-cache` option should skip the cache entirely. A sheet made from the cache must be identical to one made without it, even when two talmo processes fill the same cache at the same time. A run with a filled cache must read entries, not rewrite them.

The command-line test class already has what I need. `runTalmo` runs the binary with an environment, `makePhotos` writes solid-colour images, `entries` lists a directory, and `bytesOf` reads a file. The nearest existing test renders the same folder under a different `QT_SCALE_FACTOR` and compares the images. The cache work is mostly elsewhere. The option table gains a `no-cache` entry that clears `SheetOptions::cache`, and the GUI tests get a warm-versus-cold build check. In this file I want an end-to-end test of the cache as the command-line tool uses it.

The need is plain: today every sheet re-reads every photo. A cache only helps if it never changes the result, so the test's core claim is byte identity. I make a reference sheet with `--no-cache`. Then I make sheets with the cache empty, with two processes filling it at once, and with it full. All of these must equal the reference byte for byte, not just look similar. The `--no-cache` run must also leave no thumbnails directory at all, which shows the option really stays out of the cache.

For inputs I mix the three generated colour photos with five corpus JPEGs chosen because they exercise paths a cache could get wrong. These are an EXIF orientation-6 file, a greyscale one, a CMYK one, and two ordinary photos. If a cached thumbnail lost the rotation or the colour conversion, the warm sheet would differ from the reference. I point `XDG_CACHE_HOME` at the temporary directory so the test never touches the real user cache and the thumbnails land at a known path, `cache/talmo/thumbnails`. I use `--heading name` so the sheet carries file names, which makes any reordering or mix-up visible.

One edge case shapes the setup. The cache deliberately keeps nothing for a file modified a moment ago, because a file still being written could get a stale entry. So I set every photo's modification time back sixty seconds. Without that the test would fail, with nothing ever cached.

The concurrent case is the one most likely to break. I start two `QProcess` instances at the same time on the same cache and give each a generous wait. Both must exit 0 and produce the reference bytes. Afterwards the directory must hold exactly eight files, one per photo. A leftover temporary file from an interrupted or losing write would push that count up, so the count checks both that every photo got an entry and that writers clean up after themselves.

For the warm run I want to prove the cache is read and not silently regenerated. Comparing file lists alone would not catch a rewrite. Modification times could also miss it within the same second. So I record each entry's inode with `stat` from `sys/stat.h`, which is why I need that header and `QDateTime` for the timestamp. A write-to-temporary-then-rename would give the entry a new inode. After a third run, the output must equal the reference, the entry list must be unchanged, and every inode must match. That pins down "reads the entries, rewrites none" without reaching into the implementation.